The end-to-end tests each build their fixture files by hand. The recovery, schedule and remote tests carry their own copy of the loop that writes amp_name.dat with one frequency at a magic index. The recovery and schedule tests also repeat the week-table builder and the "is it too close to midnight" check. The copies have drifted. The schedule test's start time is not rounded to a whole second, and it checks only the start's date, not that the item's span stays on today. I want one shared, consistent way to set these fixtures up.

Today each test hard-codes amp_name.dat as 24 quoted lines, with the frequency at index 9 for channel 2 or index 8 for channel 1. The file holds eight amplifier names, then the eight channels' frequencies, then eight device names. So the index is 7 + channel, and the bare 8 or 9 hides that. I'll give E2eInstall a writeOneFrequency(channel, mhz) that writes the file through GbkFiles and does that arithmetic in one place. The three tests then call it with 2/"87.5" or 1/"103.5".

The start-time logic differs by test. The recovery test rounds to a whole second 10 s ahead and makes sure the start plus 60 s is still today. The schedule test just adds 12 s to currentDateTime and checks only the date. I'll use free functions next to E2eInstall, not methods, since they don't touch the install. sameDayStart(aheadSecs, spanSecs = 0) rounds and returns an invalid QDateTime when the start or the end of its span falls off today, and callers QSKIP on !isValid(). weekWithOneEntry(start, tail) builds seven empty day headers and puts the entry under start's weekday. The schedule test used QDate::currentDate().dayOfWeek() where recovery used the start's date. Keying on start is the correct choice, and sameDayStart makes the two equal anyway.

The tail passed to weekWithOneEntry drops its trailing newline, because the helper appends it. The remote test still builds its own two-row week table, so I leave that one alone. The files must stay byte-identical: the same GBK text, and the frequency on the same line as before. The existing schedule, recovery and remote tests should pass unchanged and so pin this down.